When ChaveLnc::salvar cannot open its output file, the error uses the raw device message. That text may be in the system's language or carry no cause at all. The message should name the cause in Portuguese, such as "disco cheio", the same way as every other file the program writes.

Today salvar builds its DataPacketError from file.errorString() when QSaveFile::open fails. That string comes from Qt or the C library. With Qt's texts translated to Portuguese while the C library follows the system locale, the same full disk can read differently from one file to the next. Some writers also leave the string empty. Other writers, DataSet::saveToFile and GenerationLog::save, are moving to motivoErroArquivo(file), which names the cause uniformly. So I use the same helper here rather than mapping errno locally, and keep the surrounding message text and the dataset::packet::write call unchanged. The packet writer's own write path probably goes through gravaTudo now, so mid-write failures are covered separately.

I should check that this file can reach motivoErroArquivo, probably through the SaveFile header. The helper's tests pin down "disco cheio" on a full disk, both when the device reports a cause and when it reports none. A salvar-specific test would only repeat that.